Locking around the user-name cache in the Linux port scanner is held together only by convention. Nothing ties the cache to its lock, so a later edit could read or write the names unlocked and no build would catch it. The cache should be checked by the compiler, as the other locked state in the engine is being.

Today UserLookup holds a plain std::mutex and an unordered_map from uid_t to user name. name() and clear() each take a std::lock_guard before touching m_names. That is correct, but the compiler does not know that the map belongs to the lock. The same conversion is going on in the logger, the stats counters and the engine handle, where std::mutex members become the annotated Mutex from QVIMThreadSafety.h and carry GUARDED_BY, REQUIRES and EXCLUDES. This header should follow the same pattern so that Clang's thread-safety analysis covers it.

I could add a comment to the existing std::mutex, but nothing would enforce it. So I am swapping the mutex for Mutex, marking m_names GUARDED_BY(m_mutex), replacing the <mutex> include with the thread-safety header, and changing both lock_guard sites in the source file to MutexLock. Neither method calls the other while holding the lock, so no REQUIRES annotation is needed on them. A build with the analysis switched on should warn on any future unlocked access to m_names. Otherwise behaviour stays the same: lookups are cached and clear() empties the cache.